Columns declared as INTERVAL sort and compare wrongly. Their values are stored as text, so ORDER BY, comparisons and MIN/MAX follow byte order rather than the value. "10 05:00" sorts before "9 05:00", negative intervals land in the wrong place, and a leading space or a missing fraction changes the result. Within one qualifier, INTERVAL columns should order by the interval's actual value, whatever the width of the first field or the sign, and -0 should equal 0. Text that is not a valid interval should still sort in a stable, predictable way.

INTERVAL values reach SQLite as text in a column whose declared type is a quoted name such as "INTERVAL DAY TO SECOND". That column gets SQLite's default BINARY collation, so every comparison is a memcmp of the text. Byte order only matches value order when every value has the same width and sign, and intervals don't. The leading field has no fixed width, a '-' sorts by its byte, and leading blanks count. Converting the column to a number would break the text round trip the rest of the layer probably depends on. A custom collation leaves the stored text alone and fixes the ordering.

The collation parses each text into a sign and a list of integer fields. Fields are separated by '-', ':' or ' ' (after the sign), and an optional '.' starts a fraction scaled to five digits. Leading and trailing blanks are skipped. A field longer than 18 digits is not accepted, which keeps int64 safe, and anything else that fails to parse is not an interval. Two intervals are compared field by field after padding the shorter list with zeros, so a missing fraction counts as 0. An all-zero value drops its sign, so -0 equals 0. Negatives come first, and their order is reversed. The comparison must be a total order, because SQLite uses it for indexes too. So every parseable interval sorts before every unparseable text, and unparseable texts compare by bytes and then by length. Comparing two intervals of different qualifiers positionally is only meaningful within one qualifier, and that is the case I target.

Other pieces have to change with it. The collation is registered in registerDialectFunctions with sqlite3_create_collation_v2, so every connection has it. Without that, a table declared with it would fail on use. Its name is a constant in the header so the type rewriter and the registration agree. quoteQualifiedTypes appends COLLATE to each rewritten INTERVAL type, but not when the type follows AS in a CAST, because SQLite's CAST type name takes no COLLATE clause. The AS check has to respect word boundaries so that a column named e.g. "alias" isn't mistaken for it.

Tests should cover several things. ORDER BY on an INTERVAL DAY TO SECOND column should put "9 05:00:00" before "10 05:00:00". Negative values should sort below positive ones and in reverse magnitude. "-0 00:00:00" should equal "0 00:00:00". A value without a fraction should equal the same value with ".00000". Leading spaces should not matter. A malformed text should sort after all intervals. Finally, CAST(x AS INTERVAL ...) should still prepare without a COLLATE clause.